Undo in the circuit editor rebuilds the whole circuit from its saved project form after every step. Elements and nodes come back as new objects, built from library entries as they are now. So undoing a step made after an entry update cannot take the update back, and the user is told it could not. Undo should instead take back only what each step changed. Elements then keep their identity, their place in the lists and their former terminals and connections, and the deck should read as it did before.

Right now the document keeps a baseline string, the whole project form, and each undo command stores before and after copies of it. To restore, it parses the chosen form, clears the circuit and applies the form again, so every element is made anew. That is why the entry-update test expects "Undo could not take back the update". I want commands that hold a change journal of only what was touched. A journal that reverses a step needs more from HostCircuit than it offers. It needs read access to the elements and nodes lists in order, and a lookup of the circuit's own node by name that answers only when a single node holds that name, since a shared name is ambiguous. It also needs a way to put a restored element or node back at its old index, and a way to take a net apart so it can be joined again in its former order.

For the move, I search with lastIndexOf, because whatever undo re-adds was appended last. I ignore an index outside the list. dissolveNode checks ownership first, and also that the node is still current, by name or by list membership. A node with no terminals is dropped directly. Otherwise detaching each terminal with false, so the terminals' "Nodes" properties keep the name, lets the last detach drop the node. Tests should pin the element's identity surviving an undo, the former terminal names, node NB on terminal b, and an identical deck. The random-edit sequence with a known fault should now pass.